The test's declaration of three shared pieces runs past the project's line-length limit, so the formatter flags the file. It should be rewrapped to match the formatter's output, with the test's behaviour unchanged, so format checks stay clean.

In GlowsKeepTheirPieceAndPictureWhenMovedAndSlotsAreReused, the array of three std::shared_ptr<Piece> is built with three std::make_shared<Piece>() calls on a single line, and that line is longer than the column limit. The same formatting pass touches neighbouring sources too. There, over-long Log_Print calls get wrapped, a call that now fits is joined back onto one line, and trailing comment columns are realigned. The test file needs the same treatment so the whole tree matches what the formatter produces.

I'll break the initializer after the second element and align the continuation under the first element. That is the form the formatter would pick, so a later run won't fight it. Shortening the line by hand instead, for example by filling the array in the loop or using a shorter alias, would change the test's code for no reason. Nothing about the pieces, their screen positions or the assertions changes. No new test is needed, and the existing test only has to keep passing exactly as before.